tessaly-dump's front end is awkward in a few places. The parsed command line can hold both options and help text at once. The port listing is built into one string and printed separately from every other output. And the progress line depends on a rule the runner works out rather than on the console. This should be tidied so each outcome is unambiguous, and port listings follow the same JSON path as other records.

Right now `parseCommandLine` returns a `CommandLine` holding an optional `DumpOptions` plus a `text` string. The caller has to know that an empty `options` means "print `text`", and nothing stops both fields from being filled. A `std::variant<DumpOptions, QString>` makes the two outcomes exclusive. `runDumpProgram` then tests for the string with `get_if` and otherwise hands `std::get<DumpOptions>` to `runWith`. In the parser I pair each task option with its `Task` in `kTasks`, so finding the one task also sets it and its files or ports. The `--output`/`--dir` check then sits with the other combination checks.

`portListing` assembles compact JSON or tab-separated rows by hand. I am replacing it with `listPorts(json, console)`, which sends each port through `console.record` in JSON mode and `console.print` otherwise. That way port objects are written the way the console writes records. `setMode` drops its `progress` argument, so the progress line depends only on `quiet` and whether `err` is a terminal. The runner no longer computes `options.simulate || options.ports.size() == 1`. Tests should check that help and version come back as text, that other command lines come back as options, that there is one JSON object per port, and that `--quiet` suppresses progress.